Parts of the C++ test and source code do not match the project's formatting style. Single-statement range-for loops sit on one line, and long initializer lists are wrapped and aligned by hand. The layout should be what the formatter produces, so that reformatting gives no noise and reviews show only real changes. Behaviour must not change.

In the Service test GroupsByCategoryInProviderOrder, the FakeProvider is built from a std::vector<Device> of six Dev entries. Its initializer opens on the make_shared line and carries on, hand-wrapped, across the next lines. The ids lambda puts its range-for body on the same line as the for. The formatter's output differs on both points. It breaks after the opening parenthesis of make_shared, puts the vector braces on the next line, and aligns the remaining Dev entries under the first. It also moves a single-statement loop body onto its own indented line, without braces.

This is only reformatting. The device order matters to the test, because it checks grouping in provider order, so the six entries keep their exact order and values. The lambda still returns IDs in input order. Other tests and sources have the same loop pattern and hand-aligned tables, so they should be reformatted with the same settings. Probably only line breaks and spacing need to change. No new test is needed, and the existing suites should pass unchanged.